The notes at the top of the benchmark record timings and memory only for earlier stages of the work. They have nothing on what building the pane's facelets and nets costs. Figures are wanted for the subdivided solid and the geodesic sphere at several part counts, so later changes can be judged against them.

The header comment gives timings for plane subdivision and notes that the progress window stays silent for at most 0.54 s (0.50 s for the sphere). It also recalls that 30 parts once took 44.5 s and 7.5 GB. It says nothing about the facelet and net stages the pane now runs, and those now dominate at large sizes. I want a small table after the existing paragraph. It covers 30, 100 and 204 parts. For each it gives the whole-process time, the facelet and net times separately and peak memory, and for 100 and 204 parts the longest silence of the window. I note that the load was 6 to 11, since the timings depend on it. The subdivided case builds one net, and at 30 parts neither case has a net time.

The split columns matter because they show where the time goes. For the 204-part sphere, nets take 342 s of 372 s, while facelets stay around 6 s. The longest silence grows to about 1.2 s at 204 parts, which is worth recording next to the older 0.54 s. This is a comment only, so no code or test changes. The benchmark itself reproduces the figures.